In the print-sentences window, a criterion that has sentences both for the best grade and general ones (grade 0) appears twice in the list for the same class range. Selecting it prints its blocks twice. Each criterion should be listed once per class range.

The SelectPrintCategories query returns one row per sentence matching Note = ? OR Note = 0, with no grouping. A criterion with a row for the best grade and another for grade 0 therefore yields two identical entries in Startklasse, Endklasse, Oberkategorie, Kategorie and Subkategorie. The list is meant to stand for criteria, not sentences, so the duplicate shows up as a second row. Picking both, or "Alles", prints that criterion's blocks twice. Deduplicating in SQL keeps every consumer of the query consistent, instead of filtering in the window code. I group by the five criterion columns. I take MIN(Nr) aliased as Nr so the existing ORDER BY on Nr still orders by the criterion's first sentence. Plain DISTINCT would not work while Nr differs between the two rows.

A short comment explains why the grouping exists. The tests need updating. The GetPrintCategories expectation loses the repeated "Fleiß : Hausaufgaben" line. The window tests change to six rows, with the shifted row indices and the selected-rows list adjusted to match.